The shared test helpers for the skinner controls have grown two ways of saying the same thing. The lists-skin fixture builds its own window, listener, skin properties and container, and calls the container `form`. The general skin fixture does the same work but calls it `container`. The test window also carries features that no test seems to use: a merged dirty rectangle, a screen-size parameter, and a device-kind parameter on the bare fixture. I want one way to build a form from a skin, and one name for its container. Helpers that only one test needs should live in that test. Every existing test must keep passing.

Today `TestControlWindow` records every invalidation in `invalidations`. It also merges them into a `dirty` rectangle by taking the min and max of the edges, and clears that rectangle in its paint routine and in `clean()`. Its constructor takes a `size` that defaults to `s_screen` and sizes the surface from it. `BareContainer` takes a `DeviceKind` and passes it to the window. `ListsForm` is its own struct. It holds a `TestControlWindow`, a `RecordingListener`, a `skinner::Properties` built from `controls_skin("controls_lists")` at `s_screen`, and a `skinner::Container` named `form`, looked up with `LookupMode::named`. It also has a `tick_timers()` that calls `form.on_timer` for every id in `window.timers`.

The problem is duplication and drift, not a fault. `SkinContainer` already builds a container for a named form of a skin, with a kind, a version and a skin name. `ListsForm` repeats that work with `pocket_pc` and version 5 baked in. The two fixtures differ only in that `ListsForm` turns off `listener.note_focus`, names its member `form`, and has a `tick_timers()`. So a test written against one fixture reads differently from a test written against the other. The dirty rectangle, the size parameter and the `BareContainer` kind parameter probably have no readers. I still need to grep for `.dirty`, for a three-argument `TestControlWindow`, and for a `BareContainer` given a kind before I delete them.

My plan is to make `ListsForm` derive from `SkinContainer`. It forwards the form name, `DeviceKind::pocket_pc`, version 5 and "controls_lists", and keeps only the `note_focus = false` line. I could instead keep `ListsForm` standalone and rename `form` to `container`, but that leaves two copies of the same setup. Deriving also brings `window`, `listener` and `container` from the base. One thing needs a look: `SkinContainer` must build the skin properties at the same screen size `ListsForm` used, `s_screen`, for a Pocket PC. Its comment about the Smartphone's 240 x 400 screen suggests it picks the size from the kind. If the Pocket PC path used another size, layouts in the list tests would shift. I also need to confirm that it lays the form out at its design size and uses named lookup, as `ListsForm` did.

`tick_timers()` is only useful to the scroll bar tests, which hold buttons and spaces down to drive repeat timers. I'll move it into their `BarForm` and have it call `container.on_timer`. The id-order snapshot must stay as it is: ids are copied first because a timer callback can start or kill timers while the map is being walked. Both fixtures become plain structs, since everything in them is public anyway.

Every user of `ListsForm` changes `f.form` to `f.container`. That covers the scroll bar, edit, progress and grid tests, and probably others, so a search for `.form.` over the test sources is needed. `invalidate` keeps appending to `invalidations`, and `clean()` keeps clearing it, so `was_invalidated` behaves as before. Paint still fills the surface with `s_paper` and paints the container over its full size, now always sized from `s_screen`.

No new test is needed; the point is that the current suite still passes unchanged in meaning. The progress-bar repaint test and the grid layout test are the most sensitive. They check exact rectangles, such as the vertical bar at (228, 120) sized 12 by 140, and exact pixel colours. Those will show whether the derived fixture lays the lists form out exactly as before. The scroll bar test's held-button and held-space counts will show that the moved `tick_timers` still fires each timer once per call.